When the transfer in the import form fails because of a database problem or another runtime error, the exception escapes the button handler and no message reaches the user. The transfer should instead report the failure in the usual error dialogs, and the form's result labels should still refresh afterward.

Right now FrmImport::cmdTransferir_Click puts up a wait cursor with a small RAII guard that restores it on exit. It then assigns results from ctl_->cmdTransferir_Click() and copies the controller's transferred, rejected and result texts into the labels. Nothing in the handler catches anything. A database exception or a std::exception therefore skips the label updates and propagates into the Qt event loop. The cursor guard still runs, but the user gets no readable explanation and may see the app abort.

I'll wrap only the controller call. A data::DbError goes to the existing data::MensajeErrorBD helper through s_.msg(). Any other std::exception gets a critical box with an "Error Tecnico:" prefix. That matches the error style used elsewhere, and I don't scatter handling across the controller. The DbError catch has to come before the std::exception catch, in case DbError derives from it. After a failure the labels still refresh from whatever the controller holds. A test should throw each kind from the controller and check for the right message, with no propagation and the labels updated.